The length box that opens when a dimension is edited is always 142 pixels wide. A long dimension name does not fit in its title bar and gets cut, and a long prompt over the entry box can be cut too. The window should widen just enough to show the whole title in the title bar and the whole prompt. It should never be narrower than today, never wider than the screen, and its controls should still line up inside it.

Today TFractionForm::Arrange lays everything out against the fixed ClientWidth. The heading and the Measure_ prompt take ClientWidth - 16. Edit1_ is a fixed 62 pixels at x 8, and StyleList_ sits at x 76. setFixedSize uses ClientWidth. The bold heading above the box was added because the narrow caption bar cuts long names, but the title bar still cuts them. Also, Load calls Arrange before the measure text is set, so the layout could not take the prompt into account even if it tried. I'll keep a Width_ member and compute it in FittingWidth once both the title and the prompt are set, then call Arrange. Arrange derives everything from Width_: the edit box stretches to width - 64, and the 1/32 button is anchored at Width_ - 66.

Qt cannot report a native title bar's font or decorations. So I estimate them. TitleBarFont uses the QMdiSubWindowTitleBar application font, made bold. TitleBarAllowance counts an icon and three buttons, each about the font height plus 8, plus 16 for margins. Both are public and static, so a test can ask the same question the form does. FittingWidth takes the maximum of ClientWidth, the title's needs and the prompt's needs plus 16. It then caps the result at the screen's available width, but never below ClientWidth. On a tiny screen the bar may still cut the title, and the heading still shows it whole.

The existing exact width == 142 check has to become a >= ClientWidth check. A new test should open the box for the widest dimension name, in inches and in millimetres. It should check the width against the title's needs, the prompt rect against the prompt's text, that the controls lie inside the window, and that the edit box does not overlap the style list.